Dumping a large square matrix file as text loads every value into memory first, so memory use grows with the full matrix and very big files can exhaust RAM. Dumping should stream row by row with bounded memory, and still reject bad values before any output line is written.

Today dump_file, for Kind::Matrix, calls read_doubles(file), which produces an in-memory container holding every value. It then derives n from the size argument or from the rounded square root of the value count, rejects counts that are not n*n with a Stop message, and emits one text row at a time. The whole matrix stays resident while the rows are printed, even though each row is needed only once. I plan to memory-map the file through a MappedDoubles wrapper that exposes size() and operator[]. After each row is emitted I call release on that row's range, so the pages already printed can be dropped.

Validation has to stay up front. Otherwise a bad value deep in the file would surface only after part of the matrix has already gone out. So before the first row I call check_all, which walks the mapped values once. The dimension check stays as it is. The new header has to exist with these members. A test should cover a valid matrix that dumps the same text as before, a non-square count that still raises the same Stop text, and a bad value late in the file that is rejected with no rows printed.